Checkbox and radio buttons in the Qt port only respond to clicks on their mark and caption. On Windows, clicking anywhere inside such a button's rectangle toggles it. Wide buttons with short captions therefore ignore clicks on their blank right side. They should accept those clicks, as on the desktop.

Our check and radio button classes override only nextCheckState. Qt's default hitButton for QCheckBox and QRadioButton accepts a press only over the indicator and the label text. The dialog templates size these controls to their full dialog-unit rectangle, often far wider than the caption. A click near the right edge lands in the rectangle but outside the default hit area, so nothing happens.

I'll override hitButton in both classes to return rect().contains(pos). That matches how Windows treats the whole client area. It is simpler than widening the label or fiddling with style metrics, and it leaves nextCheckState and the automatic/manual logic alone. The test in the controls fixture should click buttons 100 and 105, the wide "A" and "E" ones, two pixels from the right edge at mid-height, well past their captions. It should then expect Checked() to report exactly {100, 105}. I still need to check whether other button-like classes need the same override.